This header no longer matches the project's formatting style. Several lines run past the narrower column limit the codebase now uses. The `RecordFields` constructor keeps its whole initializer list on one line. The nested ternary that picks the type name in `read_unsigned` is squeezed onto a single line. The header should be brought in line with the rest of the sources so a formatter run leaves it untouched and reviews are not cluttered with style noise. Behaviour, declarations and error message text must stay exactly as they are.

Right now the header has several overlong lines. The private `RecordFields` constructor puts `fields_`, `array_form_` and `values_` on one line. The `detail::read_u64` declaration runs long. In `read_unsigned`, the `type` constant is a chained ternary over `sizeof(T)` that yields "u8", "u16", "u32" or "u64", all on one line. The range-error message built with `detail::field_error` is split at a different point than the narrower limit wants. `read_optional`'s trailing return type is also wrapped in a way the formatter now breaks differently. The sibling sources (the JSON helpers, the time formatting code, the record reading code) are being reflowed to the same style, so this header is simply lagging.

I will reformat with the project's formatter rather than by hand, so the result is exactly what a formatting check expects. That means one initializer per line with leading commas, the ternary chain laid out one condition per line and aligned, and long calls broken at the new width. Hand-tuning the layout would just be undone the next time anyone formats. Some things stay as they are. `read_unsigned`, for example, keeps its own `std::unexpected` propagation rather than switching to the new `HALVARO_ASSIGN_OR_RETURN` macro, which would be a behavioural refactor and not a style fix.

The main risk is accidental semantic drift. The ternary must keep the same associativity and order of tests. The concatenated error string must produce the same characters, including the backticks and ", expected ". The template's return type must still resolve to the same `Result<std::optional<...>>`. There is nothing new to test as such. The existing tests for unsigned range errors and optional fields should pass unchanged, and a formatting check, if the project runs one, should report this header as clean.